After a map loads, the game should be able to record what bitmap read-ahead the next load of that map needs, and for now that means recording that none is needed. The map's preload ('prel') tag has to keep its existing tag definitions. Its bitmap list should become empty and sit directly after those definitions, so a later load reads no bitmaps ahead and still parses the tag cleanly. When the map has no preload tag, or its header cannot be read or written, this should fail with a reported error, and the tag should be left untouched.

Bitmaps are readied on first use by the preloading path (`preload_bitmap`, and `get_bitmap` calling `first_use_of_bitmap`). There is no way to write back to a map's preload definition after the map is used. The header holds the preload data and bitmap preload data as a count, size and offset for each. Since no bitmap caches exist, the honest thing to record is an empty bitmap list. I only need to rewrite the header, not the body. I'll open the tag with `tag_file_open(PRELOAD_DEFINITION_GROUP_TAG, preload_tag)` and read `sizeof(preload_definition)` bytes. I'll byte-swap the header into native order, zero the bitmap count and size, and set the bitmap offset to `preload_data_offset + preload_data_size` so the list starts right after the definitions. Then I swap it back and write it with `tag_file_write` at offset 0.

I'm rewriting only the header because rewriting the whole tag would mean decoding and re-encoding data that doesn't change. The header-only write also leaves the definitions byte-identical. The old bitmap bytes may remain past the new offset. With a size of zero they shouldn't be read, but whether `read_preload_tag_data` accepts a tag with trailing bytes still needs checking, and the test will show it.

Failure cases: a missing tag, a short read or a failed swap reports code 3 and returns false before anything is written. A failed write reports code 4. The header file also gains a declaration and a comment, and the bitmap code file includes the tag_files header.

The test encodes a tag with two definitions and two bitmaps and stores it as local tag "demo". It then calls the function and decodes the file again. It checks that both definitions survive, that the bitmap count and size are 0, and that the offset equals the end of the preload data. Last, it calls the function on a tag that doesn't exist and checks that it returns false and leaves `_error_file_read` pending.